The screenshot-taking cases in the main form test suites run with every normal test run. They only take pictures for reviewers when BP_SCREENSHOTS is set, and otherwise they show up as skipped. They should stay out of ordinary runs and be run only when someone asks for them by hand.

Today MainFormKeys.Screenshots and MainFormScript.Screenshot are ordinary TEST_F cases. Each one reads BP_SCREENSHOTS and calls GTEST_SKIP when the variable is unset. The keys case also skips when /bin/busybox is missing. So every plain run picks them up and reports them as skipped, even though they verify nothing. They exist only to produce pictures for a reviewer, such as the line bar with the composer beside a telnetd session, the speed-key dialog, or three sessions opened by a script.

Giving them googletest's DISABLED_ prefix keeps them compiled but leaves them out unless --gtest_also_run_disabled_tests is passed. The environment-variable skip stays as a second guard. I could have dropped the skip, but a manual run without a folder should still bail out cleanly and not try to save files. The comments need to say the cases are not tests and explain how to invoke them. Anything that runs these cases by their old names, such as a filter or a script, probably still needs a look.